The artwork tests repeat themselves. The path-kind table has a marquee row that adds nothing the other marquee rows don't already pin. The strip test mixes two subjects, strip kinds and strip cells, and checks more cells than it needs. Like the rest of the suite being trimmed now, these tests should each check one behaviour once, with names that say what they pin. That keeps failures easy to read and the suite quick to maintain.

EachPathKindNamesItsPictureFile runs a table of path kinds. It has three Marquee rows on path 23. The second uses index 1 and the name "Killer Instinct 2", and it exercises the same naming rule as its neighbours: a marquee folder plus the game's file name. I'll drop that row. The first row still covers the plain case, and the lower-case "killer instinct" row still covers the name's case. StripKindsAndCellsAroundTheSelection starts with stripKind checks ("snap" gives ArtKind::Snap, "list" gives nothing) and then moves on to stripPictures. That makes it two tests under one name. I'm narrowing it to the cells and renaming it StripCellsAroundTheSelectionHideWhatIsPastTheEnds, since hiding at the ends is what it really pins.

Before I drop the stripKind lines, I still need to check whether stripKind is exercised elsewhere, probably through a skin or browser test. If it isn't, it needs a small test of its own rather than no coverage at all. Among the cells, the check that cells[4] names g3 is only the mirror of cells[2] naming g1 with the selection at 0. The edge cases stay. cells[1] is hidden before the first game, and the case with the last game selected hides the cells after it. Together those pin both ends of the list, which is what the new name promises. The other test files are getting the same treatment, with overlapping tests merged and incidental assertions dropped, so this file should match that style.